Every cabinet builds a map object for every mapping zone the moment it is created or a zone is added, even if it is never calculated. Maps should be made only when a cabinet's run is about to start, sized for each zone as it is at that moment.

Right now the TCabinet constructor pushes a TZoneData::SizedLater for each of the owner's MappingZones, and AppendZoneData adds one under a TCalcPause whenever a zone appears. That cost is paid for every cabinet up front. The sizes are also captured at creation time, so the project has to go back later and ResizeLater each existing map. I plan to keep a slot per zone in MapData but leave it empty until needed. ZoneMap(z) makes a map through the project's NewZoneMap when the slot is empty. MakeZoneMaps fills every slot on the interface thread before MapThread().Start(), in StartMapThread and MakeHeldStarts, so the memory is written before the run. ExecuteMapThread also calls it before incrementing calc counters.

Empty slots become a real case everywhere. ReleaseData and ResizeLater must skip zones that have no map yet, so I route them through a helper that returns null in that case. The tests should show that a new cabinet still has one slot per zone. Its maps should read the zone's size only after MakeZoneMaps: width 100, NFreqs 7, and zone 1 marked ZoneCalculated. Tests that touch MapData[0] directly need the maps made first.